The incoming-text effect keeps its state in a standalone process-wide global, apart from the rest of the effects state. That state should sit with the other effect state, so every effect's data lives in one place and can be reached, reset and inspected the same way.

Today the incoming-text header declares `extern IncomingTextState IncomingText`, and its source file defines it with a positional initializer. The screensaver draw path in this file reads `IncomingText.zoom` to pass into `renderFrame`. The wiring code, the benchmark and the tests also touch `IncomingText.shared` and `IncomingText.running` directly. The global exists only because the engine's text hook and the scheduler reach it without a context. Yet an `Effects` object already holds effect state such as `Effects.running`, so the text state is the one piece left outside it.

I am moving the state into `Effects.incomingText`, declared in effects/state.h, and dropping the extern and its definition. I considered keeping `IncomingText` as a reference alias, but that would keep two names for the same data. Every user switches instead: this draw call, both wiring functions, the benchmark and the tests, and each adds the state.h include. One point needs care. The old definition started with `allowed` = 1, and the other fields zero. The new member has to start out that way too, as `resetIncomingText` does, or the first text never starts. I want a test that pins down that `Hooks.text` points at `Effects.incomingText.shared` after wiring, and that a fresh state allows text.